Today File > Export Stock (Alt+Z) just asks for a file name and picks the format from the extension. There is no choice of binary or ASCII STL and no option to simplify the mesh. We want a real export dialog with those choices. UI tests must be able to drive that dialog like a user does: set its controls, press Save, and see whether the dialog refused the input and why.

The test harness header declares queued answers for the app's modal windows. Each answer type gets a method: the load dialog takes an edit callback, file dialogs get a path, and colour dialogs get look/chosen. Answers are counted by pending(). The main frame is gaining a stock export dialog that opens before the file dialog. A test that triggers Alt+Z would probably hit an unanswered modal there, so the harness needs a way to answer it. I'm adding stockExport(), which follows loadDialog's pattern: an optional callback receives the dialog so the test can set controls the way a user would, and then Save is pressed.

The edge case is validation. If the dialog rejects its input, for example a bad tolerance, a stuck modal would hang the test. So when Save isn't accepted, the answer should end as Cancel, the way a user would give up, and the test can read the dialog's problem() to find out why. A forward declaration of the dialog class keeps the header light. Tests should cover three things: the default choice going through to the file dialog, edited format and decimation settings reaching the written file, and a refused input ending in Cancel with no file written.